When asynchronous output is enabled, PrintBitmap and PrintMemoryBitmap still block the caller after queuing the picture by waiting out the post-picture delay. That defeats asynchronous mode. These calls should return as soon as the job is queued, and keep their current timing when output is synchronous.

In both bitmap methods, after SendPending succeeds, the code calls WaitAfterPicture unconditionally. With the asynchronous path in SendPending, the command bytes are handed to m_output.Submit and the call returns straight away. The wait then stalls the calling thread even though nothing has been sent to the device yet. That is the same problem PrintNormal has with its kPrintNormalPause sleep, which is already being made conditional on AsyncOutput. I want the bitmap paths to match: wait only when the bytes really went out synchronously. I don't want to drop the wait altogether, because the synchronous path probably depends on it before the next command.

Whether the queued path needs a similar pause between jobs probably depends on how m_output drains its requests. That needs a look. Tests should check that with async on, both methods return without the delay and set OutputID. With async off, they should still wait, and PrintBitmap should still set kPrintBitmapExtended.